On the partner entry form's folder page, long FTP inbound and outbound folder paths do not read well. A path can show its tail instead of its start, and labels or other text on the page can come out clipped. This gets worse when the user runs a larger system font. Paths like "/srv/tevix/partners/midland-laboratory/inbound/hl7-results" should show from their beginning, and every label and text on the page should show whole. That should hold at the normal font size and at a noticeably larger one.

The folder page of TformPartnerEntry holds the FTP Inbound Folder and FTP Outbound Folder values. When a partner opens with the transport page set to tsFolder, a long path in those fields probably lands with its cursor or scroll at the end. The user then sees the tail of the path rather than where it starts. The page layout may also squeeze labels so text gets cut, mostly when the font grows. The fix probably sits in the form's UI or its record-loading code. It likely scrolls each line edit to the start after the value is set and gives the layout room to grow, rather than hard-coding wider minimum widths. Fixed widths would break again at a larger font.

To keep this from coming back, I'm adding a data-driven test, folderPageLayout, with rows at scale 1.0 and 1.5. It uses a LargerFont guard from the shared LayoutCheck helper. The test first edits the MID partner record to hold two long folder paths and posts it. It then opens the form on MID and checks that PageControlTransport's current widget is tsFolder. After pending events are processed, it asks CutTexts for any text that doesn't fit and fails with the joined list if any is found. It also saves a screenshot per scale for review.

The test cancels the form at the end so the edit does not persist through the form. The posted table change still stays in the fixture data. I need to check whether later tests in this class depend on MID's folder values. CutTexts must treat a line edit scrolled away from its start as cut, or the "shows from the start" half of the request isn't really pinned down.